The interpolation failure banners written to the screen, "**** INTERPOLASYON BASARISIZ ****" and "**** INTERPOLANT ARALIGIN DISINDA ****", start at column one. They should start with a single leading space, so the screen output matches the expected program output character for character.

Today the interpolation routine, probably interpolate_table, writes its two failure banners to the screen with no leading blank. The other screen messages tested here already begin with spaces, for example " VERILEN Bp DEGERI ..." and " Bp = ...", while the X(1)/X/X(N) lines start at column one. The banner lines are not the only ones flush left; the X(1)/X/X(N) lines are too, and they stay as they are. I want a single leading space on both banners. I am fixing this at the string where the messages are emitted, not by trimming or padding the screen stream afterwards, because other lines follow their own spacing and must not shift. The messages still go to the screen only, so the report stream stays empty.

The tests need the same change. In the numeric messages test, the whole screen text must now match with both banners starting with a space, and the report must still be empty. In the Bp delta test, the screen must contain the spaced failure banner followed by two blank lines and then the out-of-range lines. Since `has` matches a substring, the old expectation would still match inside the new text. I am updating it anyway so that it states the real column. The report's "Tablo araligi" ending does not change. Other callers that print these banners probably need to be checked for tests that hard-code the old text.